When a statement run through the SQLite connection changes no rows, such as an UPDATE whose WHERE matches nothing or a CREATE TABLE, the reported affected count is the count from an earlier statement instead of 0. Callers that act on the affected count are misled. Each statement should report only the rows it changed itself.

SqliteConnection::execute prepares the statement, steps it to completion, finalizes it, and then sets affected from sqlite3_changes(m_db). sqlite3_changes returns the row count of the most recent INSERT, UPDATE or DELETE that completed. A statement that changes nothing does not reset it, and DDL does not count as such a statement. So after an UPDATE that touches 3 rows, a following UPDATE that matches no rows, or a CREATE TABLE, still reports 3. To know whether this statement changed anything, I read sqlite3_total_changes64 before stepping and compare it afterwards. If the total has not moved, I report 0. Otherwise I take sqlite3_changes as before.

Triggers could raise the total without changing what sqlite3_changes reports. That is acceptable, because the value we return then still comes from the statement itself. The failure path returns before affected is set, and I leave it as it is. A test should run an UPDATE that changes 3 rows, then run an UPDATE that matches nothing and a CREATE TABLE, and expect 0 from each rather than 3.